Reading a raw part out of a workbook package does nothing today: asking `Workbook::partData` for any part name always returns nothing, even when the part exists. Callers need the part's bytes returned, with the caller's size limit respected. A part that is missing or unreadable, or that goes over the limit, should yield no value.

Right now `partData` ignores both arguments and returns `std::nullopt`, so nothing can pull a raw part out of an opened workbook. The workbook already keeps a `package_`, whose `source` is a `detail::ZipReader`. That reader can `find` an entry by name and `stream` it under a byte limit, so I can build on it instead of writing new decompression code. The limit goes straight to `stream`, and the result is gathered by appending each chunk in the callback. I expect the limit to be enforced twice: once against the declared size before any inflating starts, and again while data is being inflated. I still need to confirm that `stream` really does both. A comment at the call will state it.

For edge cases: a workbook with no package or no source, and a part name that isn't found, both return `std::nullopt`. A `detail::PartError` thrown from streaming, such as a limit breach or a corrupt entry, is caught and also mapped to `std::nullopt`, so no partial buffer ever leaks out. I will add the includes for `xml.h` and `zip_reader.h`. Tests should cover a successful read returning the exact bytes, a missing part, and a part over the limit yielding no value.